On Linux, a task's dial-up (RAS) entry does nothing when the task runs from the command-line backup tool. The connection is never brought up before the backup or taken down after it. Command-line runs should handle a task's dial-up entry as a NetworkManager profile, the same way the GUI does.

In this command-line entry point, main builds the snapshot and a PrintingHost, submits a TCustomBackup to RunQueue and waits in app.exec(). No dialer is ever registered, so when a backup reaches its dial-up step there is probably nothing to connect through and it does nothing. The GUI's runProgram is getting a NmcliDialer installed through setDialer, and the console path needs the same thing. The nmcli-specific messages, such as the error codes and "disconnect later", are probably emitted by the dialer itself, so this file only has to wire it in.

I keep the NmcliDialer on main's stack and register it before the host logs "Backup started." and the run is submitted. After app.exec() returns I call setDialer(nullptr), before the task cleanup, so no global pointer to the dialer outlives it. A test should check that the task's dial-up profile is connected and disconnected around a console run. It should also check that the registered dialer is cleared once exec returns.